Several places keep their own copy of a font and hand out copies to callers. Each writes the same create-copy-destroy steps by hand. The control font setter is one of them. This duplication should be consolidated so the failure and null handling can't drift between copies, with the same behavior as now.

Today vkov_ctl_set_font does everything inline. When the font is non-null it creates a fresh font and copies every part into it, returning early if creation fails. It then destroys data->own_font if one exists and stores the copy in both data->own_font and ctl->ctl_font. A null font clears the copy, so the parent's font is used. The menu's selected-font getter and setter and the dwin font getter and setter repeat the same pattern. I'm moving it into shared helpers in the font namespace: duplicate, plus replace_owned, which returns false and leaves the old font untouched when the copy fails. Callers then only decide what to do on failure.

Here the control returns on false, as the early return did before. On success it mirrors data->own_font into ctl->ctl_font and invalidates the window. The helper copies before it destroys, so passing the control's own font still works. Tests should pin down three things: a null font clears both fields, a failed allocation leaves the old font in place with no invalidation, and setting the font to itself leaves a valid copy.